The log levels are defined twice: once as LogLevel for plugins, and again as the host's own HostLogLevel, with separate name switches. If the two copies drift, a plugin's level shows up wrong in the host. There should be one definition of the levels and their names, shared by plugins and hosts.

At present this header declares zun::LogLevel with Okay through Always as int32_t values 0 to 3. The host keeps its own HostLogLevel with the same numbers, and HostLogLevelName switches over it to produce "okay", "warn", "error" and "always". Nothing ties the two together except that someone keeps the numbers equal by hand. The level crosses the plugin-to-core boundary with each line, so it really is a wire code. I'm moving the enum into boundary/wire_codes.h next to the other codes, with a kLastLogLevel and a name table. A static_assert checks the table's size against the enum. This header then includes that file and keeps only LogLevelLabel. I'm not keeping HostLogLevel as an alias, because a second name is exactly what lets the two drift apart again.

LogLevelName returns nullptr for a value outside the range. That way the host can still print "level <n>", and LogLevelLabel can still print "   ???". The host's Host() calls and the Always check in Write switch to LogLevel. Tests should cover the names for 0 to 3, plus -1 and 4, on both the host side and the label side.